Saving a workbook builds each worksheet part as a full in-memory XML document and only then serializes it. Large sheets therefore pay for node allocation and a second pass just to produce text. Sheet parts should be written directly to text instead, and the saved bytes must stay exactly the same as today's output.

Today the sheet writer appends pugi nodes for sheetViews, cols, each row and each cell, then calls Serialize on the finished document. For a large sheet that is one node and several attributes per cell, all kept in memory until the end. I'll add a small streaming writer to the XML header. Its constructor writes the same declaration Serialize emits. It has Start, Attribute overloads for strings and integers, NumberAttribute using NumberText, EndStart, EndEmpty, End, Text and TextElement. The sheet functions then write into a std::string instead of building nodes. I'm keeping it alongside the pugi helpers and not removing them, because other parts probably still build documents.

The hard part is matching the escaping of pugi's writer byte for byte. In attribute values, &, < and " are escaped, and every control character below 0x20 becomes a numeric reference. In text, >, & and < are escaped, while tab, newline and carriage return pass through unchanged. Empty elements must close as "/>" with no space before it, and each caller has to choose between EndEmpty and EndStart. Tests should write sheets containing formulas, text with control characters, quotes and ampersands, and column ranges, then compare the output with the old document-based bytes.